The INI path is currently handled as a narrow std::string in these test helpers. That means a profile file whose path has characters outside the narrow code page, such as a user folder with non-ASCII letters, cannot be named reliably. The helpers should accept wide paths so such files can be read.

KeysIn and RenumberedSection take the INI path as a const std::string& and pass it straight to fw::ReadProfileSection. The path type is probably changing to a wide string in that reader, and likely in the other profile functions. If so, these helpers have to match. Converting the wide path back to narrow inside the helpers would reintroduce the lossy conversion the wide path exists to avoid. So I widen the parameter itself and leave the section name as const char* and the keys and values as std::string. Only the file name needs to be wide.

The callers of both helpers, and any fixture that builds the temporary INI path, probably need to produce a std::wstring now. I still need to check them. Nothing else in the logic changes: KeyOfLine, the case-insensitive key set and the renumbering stay as they are. A test should write and read a section in an INI file whose path contains non-ASCII characters, and confirm that the keys and the renumbered lines come back as expected.